A UTF-8 file of right Russian text that also has a few characters Windows-1251 lacks, such as 😀, é or €, is not taken as right Russian today. Its Russian lines are plain, yet the file is not reported "ok utf-8". That makes real files look broken. Such a file should be reported ok and left untouched, modification time included. A file whose right lines sit next to one line of UTF-8 read as Windows-1252 should still be caught as mixed and have only that line fixed.

Today PlainUtf8Garbling reads the text as Windows-1251 with Utf8ToWin, where any character the page lacks becomes '?'. If that reading has more '?' than the text itself, it gives up with nullopt at once. That is right for the later steps of a chain, where a lost character means the step cannot be undone. At the first step it also throws out a right Russian text that merely has an emoji or an accented letter. The old accents test held only kAccents, so it never had Russian lines next to those characters.

I want a narrow way out for times == 0. The text counts as right, with an empty chain, when the Windows-1251 reading is still plain Russian line by line (IsPlainRussian1251ByLine) and no line gains more than a small number of '?' over its own count. I am setting that number at two. I check line by line, not across the whole file, because a file-wide ratio would let one line of UTF-8 read as Windows-1252 ("ÐŸÑ€Ð¸Ð²ÐµÑ‚"-style text, where almost every Latin letter becomes '?') hide among many right lines. Such a line goes far past the limit, so the whole-file answer stays nullopt and the mixed-file handling can probably still pick it out. For the later steps of the chain, the old strict rule stays.

The helper, FewMarksALine, walks the UTF-8 text and its Windows-1251 reading in step, one line at a time. It relies on both keeping the same newlines, which still needs a look in Utf8ToWin. A last line without '\n' must be taken whole, so I clamp the line end to the size. If one side runs out of lines before the other, I return false rather than guess. I compare each line's '?' count with the text's own '?', so real question marks are never counted against it.

The test should widen accents.txt to kAccents + kRussian + kAccents. It should still be "ok utf-8", come out byte for byte the same, and keep its old write time. I am also adding a file with right lines plus one line read as Windows-1252. It should be reported "mixed 1/5" and come out with only that line restored. The summary count then becomes 10 files: 1 ok, 9 fixed.